The customer editor compares terms codes against bare string literals, "t0" through "t4". New customers get "t0", the terms picker shows codes up to "t4", and "t3" controls VAT and the no-VAT warning. The same codes are written out by hand in invoice issuing, invoice editing and part search, so one mistyped literal would quietly break terms handling. I want the customer editor to use the shared named terms codes that the rest of the sales code is moving to. Behaviour must not change: the same codes, defaults and VAT rules.

Right now the customer editor hard-codes terms strings in four places. `TermsChoices` selects TERMS rows whose "Terms #" is `<=` "t4". `openNew` seeds a fresh row with "t0". `chooseTerms` turns "Charge Vat" off only for "t3", and for "t2", "t3" or "t4" it forces "+/-" to "+" and returns false. `save` asks the no-VAT question only when VAT is off and the terms are not "t3". The meaning of each code lives only in my head and in scattered comparisons. Invoice issuing, invoice editing and part search repeat the same literals, alongside other code families such as "s1", "i0" and "p0".

The fix is to include the shared codes header and replace each literal with its named constant: `Terms::Retail`, `Terms::Base`, `Terms::Cost` and `Terms::Web`. Those names match how the other callers map them: t0 is Retail, t1 Trade, t2 Base, t3 Cost, t4 Web. I could put file-local constants in this editor instead, but that would leave several copies of the same truth. I could also move the terms logic into a helper, but that is more than this job needs. A straight swap keeps every comparison and branch exactly as it is.

One thing to watch is types. `Terms::*` has to be usable as the third element of the select condition where a `QStringLiteral` sat. It also has to compare with `QString` through `==` and `!=` the way `QLatin1String` did, and be accepted as a value in the `Row` initializer. If these are `QString` constants, the `<=` filter still compares as text, so "t4" as the upper bound keeps giving t0–t4. I should check what the header defines before relying on that. The "+/-" value, "NEW RECORD" and the other literals are not codes in this sense, so they stay as they are.

Tests should pin down the unchanged behaviour. A new customer has "Terms #" equal to t0. Picking t3 clears "Charge Vat", and any other code sets it. t2, t3 and t4 return false with "+/-" set to "+", while t0 and t1 go on. Saving with VAT off prompts for non-t3 terms and skips the prompt for t3. The terms choices list holds exactly the codes up to t4, in order.